Building histogram and trend chart data from a long thickness series converts every block mean to the axis unit twice, once for the rounded value and once for its label decimals. Each value should be converted once, so large series build faster. Values and labels must not change.

Right now the histogram's DisplayValues loop and the TTrendData constructor each call FUnit.Value(mean, 1) and then FUnit.Decimals(mean, 1) for every block. Both calls repeat the same steps: the isfinite check, ToUnit and fabs. For long series that doubles the work. I will give TChartAxisUnit one method that returns both the rounded value and the decimals from a single conversion. Value and Decimals become thin wrappers around it, so other callers keep their behaviour. Both chart loops switch to the new method.

The results must not change. A non-finite input still gives NAN and 0 decimals. A whole number now skips nearbyint, which is fine because it rounds to itself anyway. Negatives keep their sign unless they round to zero. FixDecimal still forces BaseDecimals. A test should check that the combined result matches the old Value and Decimals output for whole, fractional, negative, tiny negative, NaN and FixDecimal inputs.